The dialog-related tests are hard to read and tied to internals. Questions are checked against bare numbers like 1 or 2 for the question style, answers use loose constants, and file-type filters are stored in a pipe-separated "description|pattern" form that the Qt side must convert before use. Customers are seeded with hand-written INSERT statements repeated across many tests. I want the tests to say what they mean: a named yes/no question kind, typed answers, and file filters in the plain form Qt already understands. Customer seeding should go through one shared helper, so a schema change means fixing it in one place.

The XML import test drives the open-file dialog and the "Opravdu chcete importovat záznamy?" confirmation through the test dialog double. Today it checks that `lastOpenFilter` equals "Dokument XML (*.xml)|*.xml", then runs that string through `fileTypeFilters` from `uikit/QtDialogBackend.h` to prove it becomes the Qt entry "Dokument XML (*.xml)". The confirmation is checked with `takeQuestion(1, ...)`, and answers are set with `AnswerNo` and `AnswerYes`. Customers are seeded with raw `INSERT INTO cis_zakaznici` statements through `exec`.

The main cost is the pipe-separated filter. It leaks a translation step into every caller and into the tests, which have to reach into the Qt backend just to confirm the conversion. If the filter is handed over already in Qt form, the test can compare `lastOpenFilter` to "Dokument XML (*.xml)" directly. The `QtDialogBackend.h` include and the `fileTypeFilters` check then have no reason to stay. The backup test elsewhere gets the same treatment and now checks "Databáze (*.mdb)" as its save filter. The bare `1` passed to `takeQuestion` is the same kind of problem: a reader cannot tell it means a plain yes/no question rather than the warning style that other tests pass as `2`. A scoped `QuestionKind` with `YesNo` and `YesNoWarning`, plus an `Answer` enum with `Yes` and `No`, makes each call readable. It also lets the compiler catch a swapped argument.

For seeding, I'm adding `addCustomer` and `addCustomers` in a shared support header. They take the connection and one name or a list of names, and every test file that inserts customers can include it. I could instead keep SQL strings and only wrap `exec`, but that would still spread table and column names everywhere. Passing names as `QStringLiteral` also keeps the Czech text out of hand-quoted SQL. Here that means `OpenContext`'s `context.connection`, and in the window fixtures `connection()`.

One case needs care. In the copy-between-databases test, the target inserts "Jiný" and then deletes every customer before importing. That is probably there so the id sequence has moved on and the import must not depend on matching ids. The insert has to keep happening, now through the helper, and the delete after it stays as it is.

The tests should pin down three things. The open dialog gets title "Importovat data ze souboru ...", the plain Qt filter, and initial name "name". Answering No to the "Pozor!" question of kind `YesNo` leaves the count at 0, and answering Yes imports two records. An error midway still produces the general error message while the earlier record stays. All other call sites that use the old numeric kinds or answer constants need a look, so they compile against the new types.